When a join run is killed while it writes, the killed-run test today only covers a single output file, written either unnamed or under a hidden name. Muxers that write files of their own, such as HLS, now write into a hidden staging folder beside the output. If such a run is killed, that folder and everything in it must not linger once the next run into the same folder starts. The earlier file at the name must also stay untouched. The test should cover this case too, so that a crashed HLS run cannot leave segment files littering the user's folder.

The killed-run test loops over a boolean, unnamed or hidden. From that flag it derives the refuse arguments and the expected count of hidden leftovers, 0 or 1. The output is always out.mkv and the options are always kJoin. A third case, an HLS output whose muxer writes into a staging folder, does not fit a boolean. It needs its own output name (list.m3u8) and extra muxer options (-hls_time 0.5 so segments appear quickly). So I am turning the loop into a small table of cases. Each case holds a name, refuse arguments, output name, options string and the number of hidden names the killed run leaves. Two rows reproduce the existing cases and one row adds the muxer folder.

For the HLS case the killed run leaves one hidden name, the staging folder itself, which probably carries the ".stage" suffix. HiddenFilesIn probably counts it by name like a file, so I expect c.left to be 1. Whether that helper lists directories as well as files still needs a look. If it skips them, the count for that row will be wrong.

Counting hidden names is not enough. A muxer that writes its own files could also leave segments or a playlist straight in the folder under plain names, and this test has to catch that. So after the kill I also assert that FilesIn(folder) holds exactly the earlier output plus the hidden leftovers, 1 + c.left. That tells me nothing escaped the staging folder. The earlier file must still read as kEarlierFile, as before.

After the kill, a next run reuses the same refuse and options, so the HLS row is exercised end to end. What I want pinned down is that this next run removes the dead process's staging folder together with everything inside it, not only empty folders. The cleanup that parses hidden names for a process id now takes the suffix kind, so it can recognise staging folders as well as ".part" files. The cases are wrapped in SCOPED_TRACE(c.name), so a failure names the case. The watchdog stays at 120 seconds, since the HLS row adds another paced run.